The test helper that runs a program tells us only its exit status and output. There is no way to see how much memory the run used. We want to check that the recorder streams frames instead of keeping them all, so a test must be able to compare peak resident memory across runs of different lengths.

Right now runProgram builds a shell command line and hands it to std::system. It then turns the raw wait status into run.status, or -1 when the program did not exit normally. std::system reports nothing about resource use, so I can't get a peak RSS from it. I'll fork and exec /bin/sh -c with the same command, then reap the child with wait4. That returns the status and an rusage in one call, and I copy ru_maxrss into a new peakKilobytes field on ProgramRun. The header needs that field with a default of 0. The child calls _exit(127) if execl fails.

The figure is the largest resident set among the reaped processes: the shell plus what it waited for through timeout and env. It is not a sum. That is fine for comparing two runs. If fork fails, or wait4 does not return the child's pid, status stays at -1 and the peak stays at 0. The timeout wrapper still gives status 124. A recorder test running 400 and then 1600 frames should show the peaks differ by less than the memory the extra frames would take if they were kept.